When the sound server restarts while the standalone window is open, the audio device is left dead and nobody is told. The window should bring audio back through such a restart, tell the user what happened on screen and on stderr, and still close cleanly afterwards.

Today the window's timer exists only to re-apply the UTF-8 name to whatever native window the framework has just created. Nothing watches the audio device. If the sound server goes away, the holder keeps a device that is waiting on a server that no longer exists. That is the most likely reason the audio dies, and the user gets no word about it. Because the timer already runs once per tick, I can hang the device check on it rather than start another timer. The window will own a SoundServerRecovery built from the holder, call its tick each time the timer fires, and pass the result to a small say helper. say ignores empty text. Otherwise it prints the text to stderr with a "ZIVU:" prefix and shows it through the ZivuEditor's message for 7 units.

An offline render has no device, so the recovery is only created when no render is requested. I keep it in a unique_ptr and check it for null both in the timer and when the window is torn down. Teardown is the delicate part. The recovery has to settle before it goes away. If the holder gave up a device, the framework's device manager would close a device that is waiting on the vanished server, so in that case the holder ends its stuck devices and is released on purpose rather than destroyed. Callers also change: the settings menu item is enabled only when there is a live device manager, and the reset resumes playing instead of starting it. Tests should pin down that empty text is silent, that no recovery exists in an offline render, and that the settings entry is disabled when there is no live manager.